When a test camera entry in VISTRELCV_CAMERAS is malformed, the test source gets built anyway and nothing explains what went wrong. Such an entry should be refused instead, with a warning that shows the correct syntax: testsrc or testsrc:WIDTHxHEIGHT@FPS, with the allowed ranges and the ,stop/,stall/,hang options.

Right now CTestPatternSource has only a constructor. It takes any CameraEntry and draws the background from entry.width and entry.height. The entry's valid flag is never checked, so a mistyped testsrc spec still yields a source. The user gets no hint that it was wrong or how to fix it. I don't want to throw from the constructor or add an "is open" state that callers would have to check. Instead I'll add a static factory, Open. It returns null and logs a qWarning when !entry.valid. The warning quotes entry.location and spells out the grammar: sizes from 16x16 to 7680x4320, 1 to 240 fps, and the optional ,stop=S, ,stall=S+S or ,hang=S. That means including <memory> in the header and <QtGlobal> in the source.

The public constructor stays, so valid entries still construct directly. The caller that builds test sources should probably switch to Open and treat null as a failed open. I need to check that. Headers also move from capture/ to camera/, so every include of them needs updating. A test should feed a malformed entry and expect a null result plus the warning, and feed a valid one and expect a working source.